A run lock file that belongs to another user should never be deleted by this user's run. This user's run may still take it when it is allowed to, as root or when the lock sits readable to all in a shared folder. Only the lock file's owner should remove it, so runs by different users in one folder do not undo each other's lock. A lock this user creates still goes away when freed.

RunLock takes a lock file named RunLock::kFileName in the project folder and removes it when it is freed. When the file already exists and belongs to someone else, this user's run may still open and take it, as root or when the file is readable to all in a shared folder. On release, RunLock probably removes the file without asking who owns it. That deletes another user's file and can pull the lock out from under that user's later runs. So the release path has to compare the file's owner (st_uid from lstat) with this process's effective uid and remove the file only when they match. It must otherwise still free the lock. Making the file unreadable to others would not help, because root can still open it. The owner check is the real rule.

The test needs root to chown a file to uid 4242, so it skips otherwise. It writes a stale pid into the file with mode 0644 and gives it to uid 4242. It then takes and frees a RunLock and asserts that the file still exists with uid 4242. Next it removes the file, takes a fresh lock, and checks that the file appears while the lock is held and is gone after release. That pins down that the owner check does not stop this user's own lock file from being cleaned up.